Loading and listing presets reports its problems by throwing exceptions. A bad number, a list line out of range, a missing key in a checked reading, an unreadable presets file or an over-long Amount all escape as thrown errors. Every caller must catch them, and nothing in the signatures shows that these calls can fail. The rest of the platform code reports failure as a returned value. Preset reading, listing and loading should do the same, and callers should get the same messages as before. A preset that stops on a bad key must still leave the keys before it applied.

Today presetsText throws when the file exists but readTextFile fails. listLine throws when a line falls outside its list. PresetValues::text throws on a missing key in a checked reading, and attribute calls number only to provoke presetNumber's throw when the text is not a number. So the failure path is invisible in every signature, and callers such as applySectionKeys have to know to catch it.

The wider project is moving to platform::Result and platform::Status. It looks like toInteger and Profile::setAttributeText now return results too, and convert and refuseValue are changing to return them as well. Keeping throws here would mean catching at the boundary and converting, which only hides the same problem one level up. So I am making each of these functions return a Result. presetsText returns a Result<std::string>: an empty string when the file is missing, otherwise whatever readTextFile gives. presetNumber wraps a failed toInteger in the same "is not a valid integer value." message. withPresetListed prefixes number.error() with "[Presets]: " just as it did with e.what().

I want listLine to take a Result<int> and pass a failure straight through, so each call site stays one line plus a check. PresetValues::attribute must still return the text as it stands. In a checked reading it returns the number's failure if the text is not a number. In a window reading it never checks the number, so the "ERROR" text for a missing key still goes into the field. Attitude needs care. The kUnlistedAttitude shortcut applies only when the number read succeeded and the reading is checked. Otherwise listLine gets the result, which may already be a failure, and returns it unchanged.

applyPreset has to keep its order and its partial effect. Each key is applied as soon as it is read, and the first failure returns at once, so the earlier keys stay applied. This now includes a failure from setAttributeText, which the header documents for Health and Experience texts the change rule cannot read. The unknown-item list at the end is unchanged, so success still carries those messages. loadPreset returns a Status. It still shows each unknown-item failure through platform.message with OkCancel, and it returns success after that.

In presetNames, a missing Amount reads as "ERROR", so toInteger fails and that failure comes back. An Amount above kMostPresets gives the "more presets than the list takes" failure. A negative Amount still just yields an empty list. The header comments need rewording from "Throws Error" to describe the returned failure. The callers need to change as well: applySectionKeys and furtherNumber (which passes presetNumber's failure on and checks the range only when the number read), and whatever calls loadPreset, presetNames and withPresetListed, probably the Presets window and the save path. They must check the result instead of catching, and any remaining catch blocks for these calls should go.

Tests should pin down the exact messages, because callers show them as they are. These are "Health = 'abc' is not a valid integer value." with unprintable bytes escaped, the list-line range text, "X is missing." in a checked reading, and the "[Presets]: " prefix from withPresetListed. Tests should also cover the following:
- a preset with a bad Trait2 leaves Trait1 and the attribute texts applied;
- an unlisted Attitude is kept in a checked reading but refused in a window reading;
- an unreadable existing file gives a failure from loadPreset and presetNames;
- a missing file makes presetNames fail and applies "ERROR" texts in a window reading.